The notification lead picker in settings offers only five fixed choices. When the stored lead is anything else, for example 10 minutes, 2 days or a negative value, the picker selects nothing and hides what is really saved. It should always show the stored lead as a choice, in its proper place and labelled in the same wording.

Right now makeNotifyCard fills m_lead once from SettingsChoices::leads(). Later, showNotifyOptions selects the entry with findData(leadSeconds()). The store accepts any number, so a value outside the five gives index -1 and the combo shows a blank. The hour and minute pickers already handle this by letting the stored value join their choices. I'll give the lead list the same treatment: leads takes the stored seconds and slots that value into the ordered list, with a label built the same way.

The list now depends on the stored value, so I can't build it once in makeNotifyCard. showNotifyOptions will clear the combo and refill it from leads(stored) on every call, then select findData(stored). The existing QSignalBlocker keeps the clear and refill quiet. The old zero-argument leads() goes away, so any other callers probably need updating. Tests should check that 3600 leaves exactly the five, and that 600 gets inserted in order. They should also cover labels for 2 days, 2 hours and 90 seconds, and a negative value worded as "延后".